The two small helpers that render a signature's parameter names and types in the writer's form have very generic names, Identifier and TypeText. They read like names for the identifier or type itself rather than for the writer's rendering of it, and they could easily clash with other names nearby. Give them names that say what they return, with no change to the rendered signatures.

Today Identifier returns AWriter->WriteIdentifier(AText), and TypeText returns AWriter->WriteTypeText(AText). When there is no writer, each returns the text unchanged. TSignature::RenderBody uses them for each parameter's name, for each parameter's datatype and for the return datatype. The datatypes first go through MakeIdentifier. Inside a TSignature member, an unqualified call to something as plain as Identifier can be resolved against a class member, or against a helper declared in another header, before it reaches the file-local one. Two of the other files in this change are being reworked and pull in a new lines header, which makes a clash more likely. The names also blur with MakeIdentifier and with the writer's own Write* methods. I could keep the names and qualify the calls, but that leaves the ambiguity for the next reader. A prefix that says the text is as written describes what each helper does and matches WriteIdentifier and WriteTypeText.

The bodies stay exactly as they are, null-writer fallback included. Every call site in RenderBody has to follow the new names. The helpers are probably file-local, but I still need to check that nothing else in the project calls them. A test should pin down that RenderBody's output is byte-for-byte the same with a writer and with a null writer, covering parameters, the "; " separators and the return type.